The table of framework readers that turn outside bytes into text gives outdated reasons for keeping each one to a single place. It says JUCE keeps bytes as they stand and copies overlong forms past the end of a buffer. The build now compiles JUCE so its strings read each ill-formed UTF-8 sequence as U+FFFD, so that no longer happens. What still matters is different: a name that is not UTF-8 text is read as another name, one that nothing on the disk has. Also, createStringFromData reads UTF-16 surrogate pairs as two characters. The header and every description should say this, so anyone reading the reason for a restriction sees the real one.

Each entry in `frameworkDecoders` pairs a source pattern and a symbol pattern with a description of why the framework reader is dangerous, the counterpart to call instead, and the files allowed to call it. The header at the top of the file gives the general reason. For UTF-8, the descriptions all say the same thing: bytes kept "as they stand", which JUCE's strings measure by the decoded characters and then copy whole, past the end of the buffer for an overlong form. The `createStringFromData` entry adds that it reads one byte past a text that is only a UTF-8 mark.

That account describes JUCE as it comes, not as the build now compiles it. A patch under cmake/patches makes JUCE's strings read UTF-8 by the same rule `wellFormed` follows, and the comment in Utf8.h already says so. The Reading header now says `createStringFromData` reads UTF-8 the same way `textOf` does. Its remaining difference is UTF-16: it goes one unit at a time, so a surrogate pair becomes two characters that no UTF-8 holds. The stale descriptions therefore misstate the risk each entry guards against, and someone reading them would look for a problem that no longer exists.

I am not dropping the entries, although the patch might seem to make them pointless. The rule still has a reason: a folder name, argument, variable or link target that is not UTF-8 now becomes text naming something that does not exist. `listFiles` handles this by listing such entries separately. `whyNotTextName` explains why such a path names nothing. The counterparts still need to be the only callers, so I keep the patterns, counterparts and allowed files exactly as they are. Only the prose in the header and in the descriptions changes.

The header's parenthetical list of hazards loses "bytes it takes for UTF-8 that its strings then copy past their end". In its place goes a name that is not UTF-8 text, read as another name with each ill-formed sequence as U+FFFD. The list of consequences gains "name what is not there". For the entries, I rewrite each "as it stands" into "each ill-formed sequence as U+FFFD", keeping whatever else the entry says. `getSpecialLocation` still reads HOME, TMPDIR and the desktop folder list whole and without bound, so that part stays. The directory listings get the extra note that the result is a name no file has. `fromUTF8` and the `CharPointer_UTF8` constructors say that a name or value that is not text becomes another. The line-reader entry now says "reads" where it said "keeps".

One edge case is the mark-only file that `createStringFromData` used to read one byte past. The Reading header no longer mentions it, so the description drops it too. Whether the patch actually covers that read still needs a look before I rely on the wording. The UTF-16 surrogate-pair point is the one difference the other header still claims, so that goes in its place. I also need to keep the long strings within the concatenation style the table uses, and to leave the optional later fields of the `fromUTF8` entry untouched, including `brim/presets/XmlReader.cpp`.

Since the behaviour of the check does not change, no test of the table itself needs new assertions. The patterns and allowed places are identical, so the check that each reader appears only in its place should pass as before. The descriptions are probably what the check prints when it finds a stray call, so it is worth checking that those messages still read sensibly. The behaviour the new wording describes is pinned down elsewhere: listings that keep non-text names in `notTextFiles`, and a preset whose name is not text being listed and then refused when picked.